The audio device runs the whole time it is open, even when nothing is playing. It should run only while something is actually sounding and rest otherwise. For that, the wave channel has to say whether it is busy and speak up when a sound starts, so the device wakes in time.

Today WaveChannel::decodeRequests decodes a request and, under playMutex_, swaps in the new sound, resets position_, sets loop_ and marks playing_. It does this only when the sound has frames and the request's generation still matches generation_. mixInto clears playing_ once a non-looping sound runs out. Nothing outside the channel can ask whether it is busy, and nothing is told when playback begins. An output that now pauses its device when idle would therefore never resume for a wave sound.

I am overriding active() to report playing_ under playMutex_, so the mutex has to become mutable. After the swap I am calling announce(), but only when the swap really happened, because a stale generation or an empty sound must not wake the device. I am also calling it after the lock is released, so the wake handler never runs while playMutex_ is held. The audio callback itself takes playMutex_, so calling out under the lock risks lock-order trouble. The movie player and AlertVoice get the same pair of changes.

A test should check two things. First, a decoded request flips active() to true and fires the handler exactly once. Second, a superseded request fires nothing, and a finished non-looping sound reads inactive.